Several host and stress test files each keep their own copy of the plug-in's parameter row layout, such as band mute, bypass and slot-type indices and the master rows. They also repeat helpers for filling a block with noise and finding non-finite samples. Raw numbers like 5, 68, 131, 212 and 71 are scattered across the tests, so a layout change means hunting through every file, and copies can drift apart silently. I want each host-side test file to take its row layout and audio block helpers from one shared place. Test behaviour must stay the same.

This fuzz-style host test defines its own numParameters of 216, the slotTypeRow, slotOnOffRow, slotKnobRow and bandLimitRow formulas (each band is 63 rows), the master rows 189, 191, 200, 211 and 215, and typeValue as type/28. It also defines local fillNoise and firstNonFinite. The list of path-switch rows is written as bare numbers: 5, 7, 68, 70, 131, 133 and 212. The host harness already holds the ownParameters cap of 216, and other tests hard-code mute indices and the master bypass row. The layout is counted independently of the plug-in's table on purpose, because the host tests do not link the plug-in's code. So the fix is not to use ParameterTable. The fix is to put one host-side copy in the harness namespace, with named band rows for mute, solo, bypass, output and limit, plus masterBypassRow and typeValue.

In this file I replace the local definitions with using-declarations from velkhost and velktest. I rebuild pathSwitchRows from bandMuteRow and bandBypassRow for bands 0 to 2 and from masterBypassRow. Those must give exactly 5, 7, 68, 70, 131, 133 and 212, since bandStart(band)+5 and +7 with a stride of 63 produce those values. slotOnOffRow had its own formula here; I drop it from the import list and need to check that nothing in this file still calls it. The moved fillNoise keeps its default level argument, and firstNonFinite keeps its scan order and its -1 return. The shared header also has to hold the harness's typeValue as a constexpr function.

Other files change along with this one. The audio-thread loop uses the shared fillNoise at level 0.3 and checks firstNonFinite >= 0, which counts the same failures as before. The state, mute and latency host tests use the named rows. The editor stress test builds its rows from ParameterTable, which it does link. No new test is needed. The existing tests should pass unchanged, and a static check that pathSwitchRows matches the old constants would guard the renumbering.